Opening a device window from the main form (both the Open button and the Console command) builds the window before we know whether a device is selected or whether it actually opens. The Open window's loading prepares the joystick monitor, so that work should only happen for a device that is really open. Building the window is also not guarded, so a failure there escapes instead of being logged like every other step. The window should be created only after the selected device opens, creation failures should be logged, and firmware-version tracking must behave as it does today.

Today OpenDev2_Click and Console_Command_Click each construct their dialog, Dialog2 or Dialog1, on the stack first, then call the template openDeviceWindow. That template reads the list selection through a Trap and shows a message if the selection is invalid. It then calls openSlot(slot, true), and only after that hands table_.valuesAt(slot) to the window, updates its localization and shows it modal. So the dialog's constructor runs even when there is no valid selection or the device never opens. For Dialog2 that constructor probably sets up the joystick monitor, which only makes sense for an opened device. The constructor also runs outside any Trap, unlike every other step here.

The fix is ordering, so I split the template at the point where the slot is known. The first half becomes a non-template openSelectedDevice returning std::optional<int>: nullopt for a bad selection or a failed open, otherwise the slot. The second half, showDeviceWindow(window, slot), keeps the setDeviceValues, updateLocalization and showModal calls, each trapped, and returns the trapped showModal result. Each click handler asks for the slot first. Only then does it construct the dialog into a std::optional via emplace inside Trap{log_}, so a throwing constructor is logged and leaves the optional empty. The handler shows the window only if it exists. I considered passing a factory callable into the old template instead, but separate steps keep the Dialog2-specific wiring in its handler.

That wiring is the firmware logic. The template currently resets firmware_ with an if constexpr on std::is_same_v<Window, Dialog2>. It does this after the values and captions are set, just before the modal. A lambda on QDialog::finished then copies fwMajor/fwMinor/fwRevision into firmware_ when any of them is non-zero. Since showModal blocks, I can do both directly in OpenDev2_Click. I reset firmware_ to FirmwareVersion{} just before showDeviceWindow, and after it returns I copy the version when it is non-zero. The firmwareVersionRead connection to onFirmwareVersionRead stays. The reset now happens slightly earlier, before setDeviceValues rather than after, but nothing in between reads firmware_ here. With the is_same_v test gone, <type_traits> can be replaced by <optional>. The header needs the two new declarations and <optional> in place of openDeviceWindow.

Edge cases follow from this. With no selection or a failed open, no dialog is built and firmware_ is left untouched, as before. If construction throws, the error is logged, nothing is shown, and firmware_ is not reset. One difference from today: the version is now copied whenever showDeviceWindow returns, even if showModal itself trapped. That probably reads zeros and so leaves the reset value. I should also check whether anything else relied on the finished signal path.

Tests should pin down several things. With no selection or a failing openSlot, neither dialog's constructor runs. A dialog whose constructor throws results in a log entry and no modal. After the Open window closes with a non-zero version, firmware_ holds it. After it closes with 0.0.0, firmware_ is the zero version. Console never touches firmware_.